When the instance lock makes a missing data directory, it gets the ordinary default permissions, so other accounts on the machine can usually list and read it. That directory will hold the settings, passwords included. A data directory made this way should belong to its owner alone.

Today `Acquire` calls `QDir().mkpath(directory_)` and then opens the lock file inside it with mode 0600. The lock file is already owner-only, but the directory gets whatever the umask allows, which is probably group- and world-readable in most setups. The settings and their passwords go into that directory, so I want it restricted to 0700. I only want that when we are the ones creating it. A directory that already exists may have been chosen or shared on purpose, and changing its mode would be a surprise. So I record whether it existed before `mkpath`, and only when it did not do I `::chmod` it to 0700. Changing the process umask instead would affect every other file and thread, so I rule that out.

There are some limits. `mkpath` can create missing parents too, and those keep their default mode. Only the leaf matters here. The `chmod` result is not checked. A failure there should not stop the lock being taken, since the `open` right after still fails cleanly on real problems. I need to confirm that `sys/stat.h` is included for `chmod`. The existing test already makes a fresh directory through `Acquire`. It should also assert that neither the group nor the others read bit is set on that directory.